Every run-time call to FirstDisallowed makes an out-of-line call into the library, and that function only loads the selected kernel and calls it. So each check pays for two calls where one would do. This matters for callers who check many short strings. The wanted outcome is that the header's inline FirstDisallowed reaches the chosen kernel directly. Kernel selection and the compile-time path should work as they do now.

Right now the header's constexpr FirstDisallowed uses CompiledMode at compile time. At run time it calls internal::FirstDisallowedFast, which lives in this source file. That function loads the file-local atomic g_check with relaxed ordering and calls through it. g_check starts as CheckFirstUse, which asks Best() for the check kernel, stores it back into g_check, and forwards the call. The wrapper adds nothing but a call boundary, and because it is out of line the compiler cannot fold it away at call sites. Link-time optimisation might help, but I don't want to rely on that.

I'll move the atomic into namespace internal and give it external linkage as g_first_disallowed. The header declares it extern, with an explicit function-pointer type that has to match CheckFunction. That means the header also needs <atomic>. The inline FirstDisallowed then loads it and calls it itself. CheckFirstUse stores into the new variable, so the first-use replacement works as before. g_scan and ScanFirstUse stay as they are.

One concern is static initialisation order, since callers in other translation units now read the variable directly. Its initialiser is a constant address, so it should be constant-initialised, but I still need to check that. A test should show three things: the first and later run-time calls agree with the compile-time scalar answer, the same holds for empty subjects, and FirstDisallowed still works in a constant expression.